When a status-trigger handler re-arms its own trigger straight away and the watched level stays reached, the dispatch thread keeps delivering that trigger within one round and never gets out. Each status trigger should fire at most once per round and fire again in the next round.

RunRound loops over CheckStatusTriggers and CheckTimerTriggers until neither reports a hit. HitThisRound is probably what keeps a trigger from firing twice, but CheckStatusTriggers clears it for every trigger at the end of each call, and ArmStatusTrigger clears it again when arming. So a handler that re-arms its trigger while the level still holds, such as stOutBuffFree or stOutBuffUsed, makes the trigger fire again on the next pass. That pass reports a hit, so the loop goes on without end.

I'll move the clearing, done under lock_, to after RunRound's loop, and stop ArmStatusTrigger from resetting the flag. A re-armed trigger then waits for the next round. Clearing the flag in ArmStatusTrigger only when it is called from outside a handler would need to know the caller, which is more fragile. Any other callers of CheckStatusTriggers still need a look, because they would no longer reset the flag. The test should arm two level-reached triggers whose handlers re-arm them. The first round should deliver each exactly once, and a second round should deliver both again, four in all.